Today nothing records who changed or deleted a vehicle, reservation or contract row, or what the row held before and after. When a record looks wrong, nobody can tell what happened to it. We want an operation log. Every insert, update and delete made through the data grids and forms on an audited table should leave an entry with the row's values before and after. The entry must be written or rolled back together with the write itself, so the log never claims a change that did not happen.

RecordSet::post() does the write in three steps. On an update, it checks for a conflict, calls written(before) and then readBack(m_cur). On an insert, it runs the INSERT, stores m_buffer into the cache and reads the row back to pick up the table's defaults. After that it commits the transaction if it opened one, and only then emits rowStored with before and the cached row. remove() deletes the row and its dependents, and it throws a conflict when nothing was deleted even though the row still exists. None of these paths leaves a record of the change, so the history of a row is lost.

I want the logging to happen inside post() and remove(). Hooking rowStored is the other obvious route, but that signal fires after the commit, and the log row would then sit outside the write's transaction. I will add a private audit(before, after, row = -1) that returns early unless AuditLog::isAudited(m_table) is true. It builds column definitions from m_fields, using an empty name for fields that are not in the schema so computed columns are skipped, and passes them to AuditLog::rowWritten together with the row's key from m_cache. On update and insert I call it after readBack, so "after" is the stored row including defaults, and an insert logs an empty "before". In remove() the row is passed explicitly and I log only when deleted > 0. A delete that affected nothing, whether because the row was already gone or because it is a conflict, therefore writes no entry.

Rule code that updates tables with raw statements bypasses RecordSet, so those writes need their own watch around each update. Initialising tables should also log what it emptied. The tests should pin down three things: an insert, an update and a delete each produce exactly one log row with the right before and after values; a write that rolls back leaves no log row; and a table that is not audited writes nothing.